Each GUI benchmark executable carries its own copy of the same helpers: a steady-clock timer, an event-loop settle, and a main that forces the offscreen platform, creates the QApplication, switches into the installation folder and runs Google Benchmark. The copies have already started to drift apart. The benchmarks should share one setup, so that every benchmark starts the same way and a fix to that setup only has to be made once.

In this file, `seconds` is a template that times a callable with `std::chrono::steady_clock`, and `settle` calls `QCoreApplication::processEvents`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It changes into `OSTREL_INSTALL_DIR` only if that folder exists, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The account manager benchmark has nearly the same code, but its `seconds` takes a `std::function`. It also warms up one-time costs before running and calls `Common::releaseLanguage` at the end. The list benchmark adds `median` and `mean`. I want to move all of this into a shared support header under a `benchsupport` namespace, with a `runBenchmarks(argc, argv, installDir, warmup)` entry point. Here `main` reduces to a single call, and the existing `using` declarations keep the call sites unchanged.

The shared runner has to keep the existing order: the environment variable is set before the QApplication is built, and the directory change still depends on the folder existing. The optional warm-up callable must run after the application exists and before benchmark initialisation. Whether the runner takes over the list benchmark's `FontCache` and the language release still needs checking. A check should confirm that each executable still starts offscreen and loads its texts from the installation folder.